When the operator replaces a stored picture with a new frame or a recording and then presses Save, the picture is overwritten, but the clip that was recorded for the old picture stays in the folder beside it. Later the slot shows a clip that does not belong to its picture. Replacing a picture that has a clip should also retire that clip, and Undo should bring back both the old picture and its clip.

The undo record for deletes can describe only three kinds: a picture, a day or a client. Each kind trashes files and rows together, and undo restores the trashed files and then the rows for everything except a single picture. On a Save that replaces pictures, nothing is trashed. Files are overwritten in place, so the old clip is left orphaned beside a new picture. I am adding a fourth kind, Replaced, to DeletedItems, together with a TDm method that takes a day and the slots being replaced. For each slot that has a clip, it trashes the picture and the clip. It skips slots with no clip, because a plain overwrite there leaves nothing stale. If any file cannot go to the trash, it puts back the ones it already moved and raises records::FileError, so the Save fails with everything where it was. The rows are recorded only to name the slots. They must not be deleted or restored, because the new pictures reuse them.

Undo is the delicate part. Before restoring, the pictures and clips that replaced the old ones have to go to the trash themselves, or the restore would collide with them. Restoring rows must also be skipped for Replaced. When nothing was trashed, the last delete should stay as it was. The screen code has to reload the slot bitmaps after an undo. Tests should show that Save trashes the clip, that Undo brings back the old picture and clip, and that a failed trash leaves the files untouched.